Programs saved as UTF-8 by some editors begin with a byte-order mark (EF BB BF). Today the mark is read as part of the first line, where it corrupts that line. The event stream and the line reader should both skip a mark at the very start of a file, and only there.

EventStream reads lines in place from a large buffer that it fills from the file. It never copies them, and it tracks unread_ and filled_ offsets. Nothing in it looks at the file's first bytes, so a mark at the start reaches the first line as three stray bytes. The block reader, LineReader, gets the same skip. EventStream must agree with it, so I give EventStream a markPending_ flag that Open sets. NextLine checks the flag at the top of each pass of its loop, and acts on it once: when the buffer holds at least three bytes, or when the file ends or a read fails. If the first three bytes match the mark, unread_ moves past them. Because the lines are read in place, advancing the offset is enough and nothing is copied.

The flag is cleared even when the file is shorter than the mark or the bytes do not match. That way a partial mark or a mark later in the file stays as data. The header comment needs a sentence about the skip. The LineReader tests pin the cases down: a mark before text, a file that is only the mark, a mark followed by a blank line, a partial mark, and a mark after the first line. A mark before a maximum-length line should also not count toward that line's length.